The stage-file and timeline test source does not match the layout the project's formatter produces. The StageFolder constructor's initializer sits on one overlong line. The table of bad-fixture cases in the file-and-line test is laid out differently from how the formatter packs brace lists. The trailing comments after the PlaceEnemy calls in the placement-rules test are aligned to a wider column than the formatter uses. A format check or reformat run therefore shows noise in this file. Bring the file into line with the formatter so later edits show only real changes, with no change to what any test checks.

The file fails a formatting pass in three places. StageFolder's constructor puts the parameter list and the member initializer for dir, which joins TempDir() with "korvaxion-stage-" plus the name, on a single line that runs past the column limit. The cases array in BadFilesStopWithTheFileAndLine has one brace pair per line, and the formatter prefers to pack those into aligned columns. In PlacementRulesThatDependOnTheRecordAndTheGame, the trailing comments on the weaver, podRight, platform, carrier and items lines are padded to a column wider than the formatter's alignment, which follows from the longest statement in that block.

I am taking the formatter's output as it comes and not hand-tuning it. Keeping the one-case-per-line table would need a trailing-comma trick or format-off markers, and the goal here is for the tool to own the layout. So the initializer moves to its own line starting with a colon. The five cases get packed into columned rows, three on the first row and two on the second. The comments shift left so they still align with one another. Every token stays the same: the same fixtures, the same expected "line N" text including the escaped quote around O, the same PlaceEnemy arguments, and the same comment words such as "5 \ 2" and "7 \ 3 = 2".

No behaviour changes, so no new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards leaves it as it is. Other files may need the same treatment, which I will check separately.